Action buttons and field-like buttons do not size or place their contents consistently with the stylesheet. A button's width comes from Qt's own size hint plus a correction for the symbol gap, and its contents are placed inside whatever rectangle the style reports. That rectangle does not match the stylesheet's box. The result is that a field-like button's text does not line up with the text in a plain text field. Labels can also be ellipsized by a single pixel even when they should fit. Buttons should reserve exactly their symbol, gap, label and padding, and a field's text should start where a text field's does.

Today `arranged()` asks the style for `SE_PushButtonContents` and lays the symbol and label out inside that rectangle. `sizeHint()` starts from `QPushButton::sizeHint()` and patches the width by the difference between our `SymbolGap` and the 4 pixels the style is assumed to count (`StyleSymbolGap`). Both therefore depend on the style's idea of a push button's contents. Under a stylesheet that idea differs from the box the stylesheet actually draws, so the horizontal inset is not what the design wants. A field-kind button's text then does not stand where a `QLineEdit`'s does.

There is a second, subtler problem. `fontMetrics().horizontalAdvance()` returns an integer width, which can be rounded down from the real fractional advance. When the hint is built from that width, the label rect can come out a fraction too narrow. `elidedText` then drops the last letter and adds an ellipsis even though the button was sized for the text.

I would rather stop consulting the style at all and own the geometry. A single `padding()` gives the inset from the edge, outline included, to the content. It is 16 for ordinary buttons and 9 for fields, the latter chosen so a field's text lines up with a text field's. `labelWidth()` measures with `QFontMetricsF` and rounds up with `qCeil`, so the reserved space never falls short of the label. `contentWidth()` combines the symbol (`SymbolSize`, plus `SymbolGap` only when there is also text) with the label width. `sizeHint()` then becomes `contentWidth() + 2 * padding()` at `ControlHeight`, and `arranged()` takes `rect()` inset horizontally by the padding as its contents rectangle. Patching the style's hint further would just keep chasing its private constants.

Edge cases to keep in mind: an icon-only button must not reserve the gap, and a text-only button has no symbol width. Centring for non-field kinds still clamps with `std::max(0, …)` when the button is narrower than needed, and the right-to-left mirroring stays as it is. In `paintEvent`, eliding has to be skipped whenever the label rect is at least the ceiling-rounded width, because the integer `elidedText` check might otherwise still trim a label that fits. Only when the rect is genuinely narrower do we elide. `minimumSizeHint` for fields still lets them shrink below the text. The header needs the three new private helpers declared.

Tests should pin down a few things. A field button's label left edge should equal a line edit's text left edge in the same layout. Every button's `sizeHint` should fit its label without elision, so the drawn text equals `text()`. Symbol and label rects should keep the `SymbolGap` between them. The same styling pass also touches other layout details, such as the card number and receipt name baseline and the calendar and combo popup frames, and those have their own tests or stylesheet rules. For this file, the alignment and no-elision checks matter most.